The reading scorer judges Chinese and Korean text one character at a time. A string of common ideographs or syllables that make no words can score as well as real text, so on short inputs a wrong decoding can tie with or beat the right one. I want adjacent characters that form a common word in the reading's language (simplified Chinese, traditional Chinese or Korean) to make that reading cheaper. This should help the real text win.

Today TScorer::Add charges each character its own Cost from its kind and the language. The only cross-character term is the penalty for Cyrillic glued to Latin letters. Nothing rewards a sequence for being language rather than noise, and frequency alone separates CJK readings poorly. My plan is a per-language table of sorted pair keys with a byte bonus in half bits, like the costs. Each key packs the first character's offset into the high 16 bits and the second's into the low. Ideographs are offset from kFirstHan, and syllables from U+AC00 plus kHangulKey, so one 32-bit key covers both scripts. A binary search with std::lower_bound is enough, so this file probably needs <algorithm>. Add subtracts the bonus only when the current kind equals prevKind_, so pairs broken by other characters earn nothing.

Edge cases: the Han kind may cover characters outside kFirstHan..kLastHan. So WordBonus checks that prev_ lies in that range and that c is at most kLastHan before looking anything up. The Hangul branch assumes the Hangul kind means syllables at or above U+AC00, which I should confirm in KindOf. A language that doesn't match gets no bonus. The header needs TPairs and the three tables, and the data must come out sorted. Tests should pin down that a known word pair scores lower than its reverse, that the same pair gets nothing under another language, and that the first and last keys are found.